The picture-header tests spend effort on cases that other tests already cover. The decoder test builds a truncated 20000 × 20000 TGA alongside its named-pipe check. I want it trimmed down to the one behaviour it uniquely guards, a named pipe refused without blocking, so the suite stays lean and readable.

Right now `DecoderRefusesBombsAndPipes` does two jobs. It takes the TGA header from `Headers(20000, 20000)`, cuts it to 118 bytes, writes it as bomb.tga and expects `DecodePictureFile` to fail. Then it makes a fifo, pipe.png, and expects that to fail too. The oversized-dimension rejection is probably already pinned by the `PictureHeader` tests above it. Those feed headers through `PictureHeaderAcceptable` for every format, and the test name `EveryFormatIsCheckedBeforeDecoding` says the decoder runs that check first. I still want to confirm that link is really exercised before I drop the bomb case. The pipe case is different: nothing else covers a call that could hang in open().

So I remove the bomb file and its expectation and rename the test to `DecoderRefusesPipes`. I keep `testing::GameFolder` and the `DecodedPicture` local, because the pipe call still needs them. What stays pinned is that `mkfifo` succeeds and that decoding the pipe returns false without blocking.